Right now the video player converts each decoded picture to 24-bit RGB at the output size on the decoder thread before storing it in the video ring. Before the clock starts, every ring slot gets and touches a buffer of that size. That makes opening and seeking slow to show a first picture. For 4:2:0 sources it also fills the ring with twice the bytes it needs. The ring should be able to hold pictures in their decoded planar form, converted shortly before they are shown. The first picture should not wait for the whole ring to be allocated. Storing into a slot should still never fault pages.

Today an Entry in ZKFrameRing only knows it holds a buffer of pixels, and the player converts straight into the slot with its single scaler. During init the player calls prepareSlots with slotStride(out.width()) * out.height() for every slot. allocateTouched writes one byte per page. Buffers at or above the huge-page size always get huge-page alignment, even when rounding up wastes a lot. On virtual machines, faulting page by page and the first write to fresh memory are both costly, and they land on the picture that is being stored.

My plan has three parts. First, the entry gets fields that describe the planar picture it holds: the FFmpeg pixel format, with -1 meaning already converted, plus decoded width, height and colour range. A kPlaneAlignment of 64 fixes the line layout that both the writer and the converter agree on. Second, the player converts ahead of the reader into a small set of RGB pictures, and for that it needs to look up an entry by sequence number. So I am adding storedEntry(n). It returns null when n is out of range, already discarded, overwritten (n < written - capacity), or when the slot's sequence does not match. Its comment has to say the reader may already have taken the entry. Third, prepareSlots stops being called eagerly. The player sets a flag instead and calls it after the first store, so that first picture does not wait for the whole ring. The class comment must describe both allocation paths and the planar form.

allocateTouched should only use huge pages when rounding up wastes at most an eighth of the buffer. Other large buffers are page-aligned and populated with MADV_POPULATE_WRITE where it exists, and they are still written page by page. Zero-byte buffers must not write at total - 1. Tests should check that storedEntry returns null for discarded, overwritten and unwritten sequence numbers, and that entries keep pictureFormat -1 when the picture was converted on store.